When the wizard is given a .PRE configuration file, its page shows only a single status line. There is no view of what the file holds (its file information, presets and scales) and no progress bar or percentage while it downloads. The page should show the file's contents as a read-only tree and report download progress the way the other pages do.

The wizard's window interface lets the wizard fill text panels through WizardText, drive bars through WizardBar, and show the status tree through showStatusTree. For the PRE page, the only slot is PresetInfo (pnlPresetInfo), so the wizard has no way to show the configuration file's contents or report the download's progress. I am adding a PresetPercent text slot and a Preset bar, mapped like Flash to a bar plus its percent label. I am also adding a separate showPresetTree(const StatusTree&) method. I considered reusing showStatusTree, but that fills sysTree and takes a scrollToEnd flag, and this tree is a different widget. I will reuse the StatusTree type, and the filling code can probably be shared with sysTree.

The Qt window needs the new group laid out and wired up, and the wizard needs to call all three. A test should open a .PRE file and check the tree's root is expanded with its groups collapsed. It should check the bar reads "0 %" before the download and "100 %" after. It should also check that going back to the start page resets the bar to 0.